When a capture starts with --from, the show still has to be drawn frame by frame from the very beginning. The frames before the start point are thrown away but cost the full rendering time, so grabbing a short clip from late in the show takes nearly as long as capturing the whole thing. The capture should bring the show straight to the requested frame without drawing what comes before. The video frames, music track and sync log that it writes must still match, bit for bit, the same span taken from a full run.

Today `onStart` just calls `playUpTo(0)`, whatever `firstFrame` is. Every frame from zero on is presented, and `getFramesWritten` only counts those past `firstFrame`. The music buffer also grows from music frame zero. So `finish` can index `music` directly with `audioFramesBefore(firstFrame, fps)` and `audioFramesBefore(framesPresented, fps)`, clamped to `music.size() / 2`. `onSync` records every sync command against `framesPresented`. All of this is correct, but a late start pays for every early frame.

The system now offers `seek` and `setReplayRate`, and it answers with `MSG_SEEKED` carrying a `VxSeekResult` that holds the music frame it landed on. So when `firstFrame` is nonzero I want `onStart` to do several things. It tells the offline display to skip `firstFrame` frames and sets the replay rate to the capture fps. Then it seeks to `firstFrame / fps`. The skip matters because the clock has to read its time from the frame counter, exactly as in a run from zero. If I derived the time some other way, it might differ in the last bit, and the frames would no longer match a full capture. To skip, `Capture` needs a pointer to the `VxOfflineMode`, so `main` stores it once the offline display is up. If that pointer or `gSystem` is missing, I keep the old path and call `playUpTo(0)`, which still works, only slowly.

While the show rebuilds itself, it replays sync commands that were never on screen. A `rebuilding` flag makes `onSync` drop those. The flag is set before the seek and cleared in the new `onSeeked` handler, which the message handler calls on `MSG_SEEKED` when data is attached. `onSeeked` then treats `result.musicFrame` as both the music already played and the music frame that `music[0]` holds. After that it calls `playUpTo(firstFrame)`, so the music catches up to the first written frame.

Since the buffer no longer starts at music frame zero, `finish` must shift its bounds by `musicStart`. I'll use a small helper that subtracts `musicStart`, returns zero when the frame lies at or before it, and keeps the existing clamp to the buffer length. In a run from zero `musicStart` stays 0, so the offsets are unchanged there. On the music side, syncs that were queued before a seek must not show up afterwards. The music window tags posted syncs with a generation number and ignores stale ones, and `setFramePosition` moves the music by whole audio frames. I should check that the system's seek uses both.

A test should capture a span with --from N and compare it against the same span cut from a full run. The frame images, the `music.wav` samples and the rows of `syncs.tsv` should be identical, and no sync from before N should be logged. The test double for the system now stubs `seek` and `setReplayRate`, and its music stubs `setFramePosition` and `getCues`, so the existing tests still build. A case with `firstFrame` of zero should confirm that the plain path is unchanged.